The folder chooser dialog never says which folder its lists are showing. Users have to work it out from the folder list, and a deep path is impossible to read that way. The dialog should show the current folder next to its buttons, shortened if needed, with the full path on hover. Its drive drop-down should also show every entry in full, as the main window's drive lists are meant to.

FolderChooserDialog::ShowFolder normalises the folder, fills the lists and selects the matching drive in driveList, but nothing on screen names the folder. I'll add a QLabel member, pathLabel_, created in the constructor under the name field at 16,284 and 266 wide, so it sits beside the buttons. It gets a muted colour and a normal font weight. At the end of a successful ShowFolder I set its tooltip to the full folder and its text to a middle-elided copy that fits the label's width. That matches what MainWindow::showPanePath already does for the panes. Middle elision keeps both the drive and the last folder readable. Because the update happens only when ShowFolder succeeds, an empty or unreachable start folder leaves the label empty, which is consistent with the lists not moving either.

The drive drop-down has the same cutting problem the main window had. There I'm replacing the ad-hoc width calculation with a shared ShowDropDownEntriesWhole helper. It draws the tab as blanks, so menu-like styles stop treating the kind as a shortcut column, and it sizes the popup to the widest entry plus the frame and the scroll bar. The dialog calls it once the drives are added. Tests should check that pathLabel exists and is visible, that its tooltip equals the folder with a trailing slash before and after a ShowFolder call, and that the elided text ends with the last part of the path. They should also check that no drive entry with a long volume name is cut.